The SQL text scanner's source file has grown to hold more than scanning. It keeps its own private ASCII case-folding helpers, and the token-replacing and catalog-qualifier code lean on them and on its internals. I want that rewriting and qualifier-stripping code split into separate units. Case-insensitive matching should come from the shared text utilities rather than a private copy. Other units should also be able to get the offsets of a token found outside quotes and comments. Behaviour, including ASCII-only folding, must not change.

Today this file defines upperAscii, equalNoCaseAt and isWord in its anonymous namespace. upperAscii folds only 'a' to 'z', so bytes of 0x80 and above never fold. startsWithKeyword compares character by character through upperAscii. The replacement code builds ClosingTokens by running forEachOutsideRegions with `true` and pushing each offset into a vector. The catalog-qualifier code matches FROM, INTO, WHERE and the like with isWord. Once that code moves to its own files, which is probably the plan, it can no longer reach these anonymous-namespace helpers or forEachOutsideRegions.

Exporting the private helpers from here would tie unrelated units to the scanner. So I drop them and use the shared TextUtil functions instead: equalNoCase for single characters in startsWithKeyword, and equalsNoCase for whole words in the qualifier code. I still need to check that these fold only ASCII, the same as upperAscii, or high bytes would start matching. The other units still need the outside-regions search, so I expose it through a public findOutsideRegions. It passes `true` to forEachOutsideRegions, as ClosingTokens did, and collects the offsets. ClosingTokens can then take the vector straight from it. This file includes TextUtil.h, and <memory> leaves along with the unique_ptr user.

Tests should pin findOutsideRegions down on several cases. It should skip matches inside quotes and comments and match regardless of ASCII case. It should carry on behind each find and return nothing for an empty needle. For startsWithKeyword, a byte of 0x80 or above must never fold. Catalog stripping and replaceOutsideRegions should give the same output as before.